AppState has grown into one object that holds everything. Folder scanning, the search query and sort, navigation, applications, sheets and preferences all sit side by side on it. Anything that needs only the scan and the search, such as the search page and its background search runner, still has to take the whole of AppState and reacts to every change anywhere in the app. Scan and search state should be a separate, self-contained piece of the application state. The search page and its runner should depend on that piece alone. The search page must behave exactly as it does today.

Right now SearchView reads and writes the search state through AppState directly. It calls searchQuery, setSearchQuery, searchSort, setSearchSort and generalResult, and it builds its SearchRunner from the whole AppState. SearchRunner connects to AppState::changed and fetches the query, sort and shared result from it. It also takes the result cap from AppState::searchLimit. So every unrelated change in the app wakes the runner's follow slot, and the runner cannot be built or tested without a full AppState.

My plan is to move the scan result, progress, scanning flag, scan root, query and sort into a FolderScanState that publishes its own changed signal. AppState will hand it out through folderScan(), beside navigation() and applications(). SearchRunner then takes a FolderScanState&, connects to its changed signal, and reads searchLimit from it. In SearchView the edit is mechanical. The runner is built from state.folderScan(), and every read or write of query, sort and result goes through folderScan(). I am keeping AppState& in SearchView, not narrowing it, because the view probably still needs other parts, such as the review sheet after Remove. Pointing the runner at the full AppState and only narrowing the accessors would keep the needless wake-ups, so the runner is what gets narrowed. One thing to check: SearchView::followState is probably still connected to AppState::changed. Whether the scan part's changes still reach it depends on how the shared StateChanges batching forwards them, and that still needs a look.

The benchmark program and the GeneralPagesTest fixture call scanFolder, generalResult, setSearchQuery, setApps and the sheet accessors on AppState. All of them have to move to the matching part. Tests should pin down a few things. Typing into the field updates folderScan().searchQuery(). Picking a sort updates searchSort(). The runner reaches isCurrent() after a query change. The list and the count match the results once a scan finishes. Removing two ticked entries still opens the review sheet with both staged.